The writer round-trip tests for the ZX HRXC layer run every combination of palette mode and cell method, and for the preview test every picture as well. Under the sanitizers these full sweeps take too long. The sanitizer builds should run a reduced set of combinations that still covers every palette mode and every cell method. Ordinary builds should keep the full sweep, so nothing is lost where speed is not a problem.

Today FilesKeepTheirLayoutInEveryMode loops over gray and colour palette modes and over cmV1 and cmV2, which makes four writer runs on the photo. WrittenFilesOpenAsTheirPreview loops over the pictures, the two modes and the two methods. It already skips gray for every picture after the first. Each run goes through the full writer and reader, and that is slow under the sanitizers. The other writer tests get the same treatment through a shared FullSweep() switch from FullSweep.h, so I include that here and gate the extra combinations on !FullSweep() rather than cutting the loops outright. That way normal builds keep exhaustive coverage.

In the layout test I keep gray with V1 and colour with V2: both modes and both methods still run, just not crossed. In the preview test I keep a combination when p plus colour plus V2 is even. For picture 0 that gives gray with V1 and colour with V2. For later pictures, where gray is already skipped, only colour runs and the method alternates with p. A parity rule like this is easy to read and spreads the methods over the bands. The existing skip for p > 0 gray stays ahead of the new rule.

The SCOPED_TRACE labels stay the same, so a failure still names its combination. The tests themselves are what checks this. I should confirm that with FullSweep() false each test still runs at least one case per mode and per method.